The update-download and update-fault tests each build the cloud's application-list answer by hand in their initTestCase: the same category, code and msg fields, copied line for line. Copies like this drift apart when the list format changes. Both tests should get the enterprise-list answer from one shared place, taking only the application ids, and behave exactly as before.

Today TestUpdateDownloads::initTestCase loops over kApps ids from kFirstId and appends listedApp for each into a QJsonArray. It wraps that array in a category (id 9, name "测试应用"), puts the category inside a body with code "200" and msg "ok", and nests that under a "body" key for m_cloud.failNext on kAppListPath. TestUpdateFaults builds the same structure from its lstApps. The only real difference between the two is the set of ids.

I'll move that construction into the shared header that already holds listedApp, as a helper taking a QList<int> of ids and returning the complete {"body": …} object. I'm putting it there rather than in each test because listedApp already describes the list entries, so the whole answer format ends up in one place. That header then needs QJsonArray and QList included. In this test I collect the ids into a QList<int> and pass the helper's result straight to failNext. No new test is needed. The existing tests should still see all six applications listed and pass unchanged.